The registration settings dialog accepts any text as an extra slot's name. That name begins the keys for the slot's range and enhancement in the settings file, so a name containing '=', a tab or other control character, or starting with '[' or ';' writes keys that cannot be read back. Names with surrounding blanks are also stored as typed. OK should refuse such a name, lose none of the other fields, and store names with the blanks around them removed.

Right now accept() in the dialog checks each slot's limits but not its name before storing anything. It then stores the name as the CP932 text of extraName_, cut to 8 bytes and not trimmed. The file side gets a matching check through isUsableSlotName, so I want the dialog to use the same predicate and not a rule of its own. The name must be computed the same way at check time and at store time. A small helper, slotNameOf, trims the QString, converts it to CP932 and cuts it to 8 bytes. accept() tests it first in the per-slot loop and calls refuse() on that field before that slot's limit check. Because it sits in the check-everything-first part, a refusal leaves every stored value untouched and the dialog open. The header comment on accept() also needs the new refusal added.

In the existing table test, BadInputRefusedAndNothingLost, I add cases for '=' inside the name, a leading '[', and a tab. Each one is paired with a fix: " B13 " with blanks around it, "X[3", and "X 4". The fixes also check that a blank inside the name or a '[' not at the start is still allowed. After the fixed OK, every stored extra(i).name must equal the field's trimmed text, which pins down the trimming.